The console picture viewer gives the terminal only two colour choices: the sixteen classic colours, or full 24-bit colour. Many terminals support the xterm 256-colour palette but not true colour. On those, users get the coarse sixteen-colour picture, or a broken one if they force 24-bit. There should be a third colour setting that sends picture colours as xterm-256 indices. Shaded block cells should land on the nearest colour in the cube or grey ramp, and cell text should use a close match to each console colour. This should work in every view and in the test show cases.

Today each cached look in the table keeps a mixed rgb8 colour and a classic index, found by nearest_classic. That function converts the colour to CIE Lab and picks the closest of the 16 console colours by squared CIE76 distance, with the first one winning a tie. Colour choice elsewhere is a bool truecolor. console_colour and look_colour in the view code switch between classic_colour and rgb_colour on that bool. No path reaches xterm-256 indices, so a 256-colour terminal gets the sixteen-colour picture.

I want a three-way colour_mode in place of the bool: sixteen, palette256 and truecolor. For the palette I use indices 16 to 255 only. The terminal's own 16 colours vary by theme, so matching against them would be guesswork, while the 6×6×6 cube and the grey ramp have fixed values. The cube levels are 0, 95, 135, 175, 215 and 255. Index 16+n splits into red n/36, green n/6%6 and blue n%6. The greys from 232 run as 8 + 10·(index − 232). A small palette_rgb function gives the colour of any index.

The search loop in nearest_classic is exactly what the new lookup needs, so I move it out into nearest_lab, which takes a candidate array and a count. nearest_classic and nearest_palette256 then each keep a lazily built static Lab table and call it. nearest_palette256 adds palette_first back, so it returns the real index. Tie-breaking stays "first wins", which for this table means the lower index, as the header will promise. Scanning 240 candidates per cell on every frame would be slow. So the look struct gains a palette256 byte, filled next to classic when the entry is first built, and cell_look_palette256 reads it.

console_colour moves into this file and takes the mode. In sixteen mode it still returns classic_colour(index). In truecolor mode it returns rgb_colour of console_rgb. In palette256 mode it needs the nearest index of each of the 16 console colours, so I compute those once into a static array. It masks the index with & 15 to stay inside the tables. The header for these functions now pulls in the terminal grid header for terminal_colour and colour_mode.

Other code has to follow. look_colour, view_cell and build_view_grid in the view code move from the bool to colour_mode. View_cell can also send a block cell whose halves match as a plain space with any_colour foreground, which lets the encoder choose the cheaper pen. That is safe now because matching halves are more likely after quantising. The show-case table takes a colour_mode and adds 256-colour cases. The caller that picks the mode from the user's setting or the terminal still needs a look, and so does the frame text that calls console_colour.

Tests should pin down several things. Pure black maps to 16, pure white to 231, and a mid grey such as 128,128,128 falls on the grey ramp. An exact cube colour like 95,135,175 maps to its own index. On a tie the lower index wins. For all 16 console colours, palette256 mode gives an index from 16 to 255. cell_look_palette256 agrees with nearest_palette256 applied to cell_look. The existing sixteen and truecolor show cases should give the same output as before, except where a block cell's two halves match.